Filling a local directory listing costs more than it should on large directories. For every entry read from the directory, the name is copied into a temporary std::string before it is passed on to build the listing item, and the name is copied again along the way. Listing a directory with many thousands of entries should do less per-entry work, with no change in what the listing contains. Symlinks still resolve only within the root, and ".." at the root still shows the root.

Right now FillListing reads each dirent, copies d_name into a const std::string, and uses that string in four places. It compares it with "..". It gets a C string for fstatat through c_str(). It appends it to the prefix when a symlink has to be opened beneath the root. Last, AddStatusItem and AddListingItem take the name as const std::string& and pass it down to the listing item. So every entry pays for at least one string allocation before the item is even made. The item's SetEntryName is moving to a std::string_view parameter, which means the name can travel as a view all the way down, and the item becomes the single place where it is made into owned storage.

I am switching AddListingItem (the header declaration too) and AddStatusItem to take a std::string_view, and I am making the local name a view over entry->d_name. The view is only valid until the next readdir, but every use happens inside the same loop iteration, so that is fine. For fstatat I pass entry->d_name directly rather than going through the view, because a view does not promise a terminator and d_name does. The ".." comparison works the same on a view. The symlink path still needs an owned string, so I build one there with std::string(name). That case is rare, so I leave it.

Other callers of AddListingItem that pass a std::string still compile through the implicit conversion, but they probably deserve a look. Tests should check that "." and "..", ".." at the root, a symlink that points inside the root and one that points outside it, and ordinary names all give the same items as before.